Each sound output (ALSA, PulseAudio, WASAPI, waveOut) keeps its own copy of the "lost" flag and reason, and they disagree: some keep the first reason, while the ALSA output overwrites it on every later error. All outputs should report a loss the same way, with the first reason kept.

In this ALSA output, lost() and lossReason() are overrides that read a private atomic lost_ and a string lossReason_. lose(int) writes snd_strerror(error) into lossReason_ and then release-stores lost_, without checking whether the output is already lost. A second failure would therefore rewrite the reason after it was published, possibly while another thread is copying it. The PulseAudio output guards against this, and waveOut guards its one call site, but the pattern is copied in every back end. I will make lost() and lossReason() plain members of the output base class. They will sit on a private atomic and string, with a protected markLost(std::string) that returns early once lost and otherwise writes the reason before the release store.

Making the base own this state, rather than fixing each lose() by hand, means a later back end cannot get the ordering or the guard wrong. The virtuals go away, so every override and every per-class field must be removed. In this file that leaves lose(int) as a thin wrapper over markLost, and the base header needs <atomic>. The cost of an inline atomic load in lost() stays cheap enough to call per frame. A test should pin down three things: before any loss, lost() is false and lossReason() is empty; after a loss, it gives the reason; and a second markLost leaves the first reason unchanged.